Two benchmark programs each carry their own identical copy of the helper that times a piece of work three times and reports the median in milliseconds. The helper should live in one shared place, so every benchmark times work the same way and a fix lands everywhere at once.

Right now this benchmark and bench_statistics each define medianMs inside an anonymous namespace. Both copies run the work three times under a QElapsedTimer, convert nanoseconds to milliseconds, sort the results, and return the middle one. The bodies are the same, so any change to the repeat count or the unit has to be made twice, and the copies can drift apart. I want one definition in a shared timing.h under a bench namespace. Each benchmark will include that header and pull the name in with a using-declaration, so the existing call sites stay as they are and the behaviour stays the same: three runs, median returned.

The header has to bring in what the helper needs: std::function, std::vector, std::sort and QElapsedTimer. It should also mark the function inline or keep it header-local, so including it from more than one target is safe. I'll probably leave each file's existing includes alone for now, since other code there may still use them. Any other benchmark that has its own copy should probably switch to the header too. That still needs a look.